The rig simulator's tests guess when the program has finished writing. They either wait for a byte count worked out from the expected text, or sleep for a fixed time when nothing should arrive. Under load the sleeps can pass before late bytes land, so a stray write goes unseen. The byte counts tie each check to its expected answer. Tests need a way to say "everything written so far has arrived" that does not depend on timing. They also need a way to simulate the serial adapter being pulled while the program holds the port.

Today Rig_Sim runs a reader thread on the master side of a pty. It appends every byte to received_ and pending_, and completes commands by length for the BCD rigs or by ';' for the ASCII dialect. Tests learn about arrival through Wait_For_Bytes(n), which polls until received_ holds n bytes. When nothing is expected they sleep 100 ms. A timed-out sleep proves nothing, and a count can be met while extra bytes are still in flight, so the checks are both flaky and loose.

I want a barrier. The program and the test share the slave side, so a byte the test writes to slave_fd_ queues behind everything the program already wrote. If I pick a marker no dialect sends, the reader thread can recognise it and count it instead of recording it. The BCD commands hold digits and opcodes, and the ASCII ones are printable, so 0xFE works as SYNC_MARK. Sync() bumps syncs_sent_ under the mutex, writes the mark and polls until syncs_seen_ reaches its number. The reader only swallows 0xFE while syncs_seen_ < syncs_sent_, so an unexpected 0xFE from the program still shows up in received_. The mark never enters pending_, so command framing is undisturbed. Both waits get a 10000 ms default so slow machines do not fail spuriously.

Hang_Up stops the thread, joins it and closes master_fd_, then sets it to -1 so the destructor does not close it a second time. The tests switch to Sync: Received_Hex and Received drop their n argument, and Open syncs instead of sleeping. The `<thread>` includes become unused. Tests should pin the exact received bytes, including empty results, after a Sync.